Timing-check summary code is not laid out the way the project's formatter would lay it out, so the next formatting pass will show unrelated edits in reviews. The summary text a user sees must stay exactly the same, word for word.

`TimingCheck::Describe` builds one sentence by concatenation. It gives the count of steps out of tolerance and the count checked, with "step"/"steps" and "was"/"were" chosen by count. Then come the tolerance in ms, either "planned times" or "nominal periods and widths" depending on `mode`, and finally the worst deviation formatted to three decimals. The logic is fine. The problem is the line breaks: the two plural ternaries sit on separate lines although together they fit within the column width, so the formatter probably wants them joined. I want to re-break the expression as the formatter would. I will not rewrite it with snprintf or a stream, because that would risk changing the text.

Every piece, its order and each leading space must stay as it is. That includes " more than " and ", the worst by ". It is easy to drop a space when re-wrapping, so I will check that carefully. The same cleanup probably applies to the comment alignment in the `TimingCheck` struct and to the nested icon ternary in `ProcessTrials`. A test should pin the exact `Describe` output for both the singular and plural forms in each mode.